The probe that decides when the job search result screen has its first data row laid out is called after every layout pass inside the client's measured window. It identifies the controller and the cells by comparing their class-name strings, and that work is charged to the client's time. The check should give the same answer without adding this overhead to what is being measured.

Right now `firstRowLaidOut` takes the top view controller and compares `className()` against "JobSearchResultController". It then walks the table's visible cells and compares each `className()` against "JobListSearchResultCell". The class name is probably spelt out of the type's mangled name each time, which means building strings on every call. Since the probe runs after each pass inside the client's window, that cost lands in the benchmark figure. The probe is supposed to observe the measurement, not add to it.

The fix is to compare the types themselves. For the controller I'll use `typeid(*top)` against `typeid(kavro::JobSearchResultController)`, which keeps the exact-match meaning of the old string check. For cells I'll use `dynamic_cast` to `kavro::JobListSearchResultCell`. That also accepts subclasses, which matches the old check as long as no subclass of that cell exists; that needs a look. To do this the file needs `<typeinfo>` and the two app headers, and it has to link against those classes. A test should confirm the probe still returns false for the loading row and for other controllers, and true once a real result cell is visible.